The memory test, MemoryStaysFlatOverThousandsOfRequests, still checks resident-memory growth when the suite is built with AddressSanitizer under clang. It should not, because the sanitizer's quarantine holds on to freed memory. The check should be skipped under AddressSanitizer with either compiler, so sanitizer runs stop failing for no real reason.

The test reads resident memory after warm-up and again after 7,500 more requests. It expects growth under 2048 KiB, but only when `__SANITIZE_ADDRESS__` is not defined, since AddressSanitizer keeps freed memory in quarantine. g++ defines that macro under `-fsanitize=address`. Clang before 16 does not; it reports the sanitizer only through `__has_feature(address_sanitizer)`. So an ASan build with an older clang still runs the growth check and can fail on quarantine alone.

I'll work out a single project macro near the includes and guard the check with it. It is set when `__SANITIZE_ADDRESS__` is present, or else when `__has_feature` exists and reports address_sanitizer. The `__has_feature` test sits in its own nested `#if`, so g++ without that builtin never parses the call. Other tests that gate on `__SANITIZE_ADDRESS__` probably need the same treatment; that still needs a look. What the test should still pin down is the growth limit in plain builds, where the assertion stays as it is.